The comment on MoveOntoClaim lists the windows in which another process can lose or overwrite a file, but it leaves out the window after a failed rename. It also does not say what a crash between the claim and the rename leaves on disk. Maintainers need both cases written down so they can judge the function correctly.

MoveOntoClaim first creates the target name with O_CREAT | O_EXCL as a claim. It then checks the claim and renames the source onto it. The comment above it describes the race between the last check and the rename: another process can remove the claim and put its own file there, or it can write into the claim. The comment says nothing about the failure path. When the rename fails, the code checks again and removes the claim, and the same kind of race exists between that check and that removal. I should confirm that in the body. The comment also does not say what an interrupted run leaves behind. Since the claim is an empty file made with O_EXCL, ending the program before the rename leaves only that empty claim, never a lost file.

This is a documentation-only change. I am extending the existing paragraph rather than adding a separate note, because both cases share the same condition: they only affect a process that takes over a name someone else created. The code does not change, so no test changes are needed. If a test exists, it could pin down that an interrupted move leaves an empty file at the target name and the source untouched.